Each browse page test that opens a page through the overlay repeats the same set-up by hand. It holds its own fake service, page slot and show flag. It resets app state, starts the service and clears the detail factory in init(), then drops the page, stops the service and clears the overlay factories in cleanup(). The service paths and the list-ids helper are also copied from file to file, and the copies are already drifting apart. I want this shared once, so the search and studio tests, both the plain ones and the fault ones, start and end each case the same way.

Right now the search page test declares m_server, m_page and m_show itself. Its init() calls resetAppState() and startFakeService(), sets m_show to true and clears DetailOverlay's factory. Its cleanup() resets the page and the server and calls PageOverlay::clearFactories(). It also keeps its own kInfoPath and kSearchPath strings and a local ids() helper that only works on SearchResultItem. The studio test and both fault tests carry near-copies of the same set-up. One copy has already diverged: the studio fault test never resets m_show.

I am moving that set-up into a protected template base, OverlaidPageCase<Page>, in the shared browse support header. It owns the three members and provides setUpCase() and tearDownCase(). The header also gets ids() as a template over the item type. The paths move into a shared header as per-area namespaces. I chose a second base over a shared QObject subclass so that each test keeps its own Q_OBJECT class and its private slots.

setUpCase() has to run before the service is scripted, because it creates m_server. The search test's cleanup still clears DetailOverlay and DetailView::setSearchPageFactory after tearDownCase(), because the base does not touch the second of these. The fault tests now include FaultScreens.h and SignedIn.h in place of BrowseFaults.h, so signInAs probably now comes from one of those. That needs a check when building. The existing test cases should pass unchanged. Within each test's results, the ids order has to stay the same, and no overlay factory should leak from one case into the next.